The game's --help text says nothing about taking screenshots or where they are saved. It also does not mention the player's own controls and display/volume settings files. Players who want to find or edit these have no pointer to them. The help should name the screenshot keys and where screenshots go, and give both settings file locations.

PrintHelp today explains the keys held at start and Alt+Enter, and it ends with a single line giving ProgramFolder as the home of settings, high scores and replays. The game can now take screenshots with PrintScreen or F10, which are saved as PNG under $XDG_PICTURES_DIR/korvanth/ or else in screenshots/ of that folder. It also reads controls.ini and display.ini from the player's folder, and kv_cfg edits the controls. None of that appears in the help, so a player has no way to learn the keys or find the files.

I am adding one sentence to the paragraph about keys and two aligned lines after the settings line. Each new line repeats ProgramFolder.c_str(), so the printf argument list must match three %s after the first three. The folder string probably ends in a separator, because the filenames are appended straight after it, the same way kv_cfg's help does. A test should check that --help prints both file paths with the folder prefix and mentions PrintScreen and F10.